The endpoint list struct has data members in capitalised names (Seq, Bases, Lists, Addrs, HostIPs). That is out of step with the rest of the C++ code, where fields are lower camel case, and it reads like a leftover from another style. The API types appear to have the same problem, for example a capitalised Status and ID. The fields should follow the project's naming convention so the code reads consistently. The parser, the endpoint selection, the refresh logic and every test that touches these fields need to be updated with them, and behaviour must stay exactly the same.

EndpointList currently exposes Seq, Bases, Lists, Addrs and HostIPs. parseEndpoints fills them in. It keeps only "https://" bases and mirror URLs, collects IPv4 addresses into Addrs, and groups them per host in HostIPs. currentEndpoints compares the stored list's Seq against the built-in one and keeps the built-in list when the stored one is older. refreshEndpoints walks inForce.Lists and only writes a fetched list when its Seq is at least the one in force. None of this logic needs to change. The only problem is that the member names do not match the lower camel case used elsewhere.

I am doing a plain rename to seq, bases, lists, addrs and hostIPs rather than adding accessors or aliases. The struct is a simple aggregate, and keeping both spellings would only carry the inconsistency forward. There is one spot to be careful in parseEndpoints: a local vector is already called lists and is read with getStrings, and the member becomes list.lists. The local and the member are distinct through the list. prefix, so nothing clashes, but I should read those lines twice. The API types' Status and ID fields get the same treatment, so their call sites, including the API tests, have to move too. Any other users in the project still need a search so nothing is left on the old names.

On tests, the existing ones already pin the behaviour. The refresh tests check the first base and the seq values 100, 150 and 151. The parse tests check bases, lists, addrs and hostIPs contents, and that a host without addresses has no hostIPs entry. The builtin-list test checks the primary base. Updating their field names and having them pass unchanged is enough proof.